The file dialogs take MFC-style filter strings of the form "Description|patterns|…||". They need to show these strings as proper Qt name filters. Today the raw string is not turned into a clean list of entries, so malformed or partial filters can give odd or empty choices. The wanted behaviour is well-formed entries such as "Projects (*.rvo *.RVO)". Entries without a usable pattern are dropped, and "*.*" is treated as "all files".

The dialogs need each MFC filter turned into a Qt name filter of the form "Description (pattern pattern)". Patterns in MFC filters are separated by ";" and may have stray spaces. A trailing "||" ends the list, but it is sometimes missing. An empty description also ends the list, so anything after "Text|*.txt||" is ignored. "*.*" on Windows means every file, but on Qt it would only match names that contain a dot, so I replace it with "*" in its pattern list. I keep the description text as written, so "Profiles (*.kem)" stays as it is with no pattern list added after it. I'd rather parse into a small structure that holds the description and the patterns, and then format it, than do string surgery inline at each dialog call site. That way the parsing can be tested on its own.

The edge cases need fixing in place. A description followed by an empty patterns field, as in "Nothing||Text…", must be skipped and must not stop parsing. A patterns field made only of separators (";;") also yields nothing and is left out. An empty string, or just "|", gives no filters at all. The test goes in the existing file-path test file. It covers each of these cases by comparing the UTF-8 output of the formatter for each parsed entry.